Switching textures between draws costs far more GL calls than it should. When only the bound texture of a stage changes, the state cache re-issues that stage's whole setup: texture environment, coordinate generation and texture matrix. On top of that, every draw ends with an unconditional active-unit switch back to unit 0 and a matrix-mode switch, even when nothing was touched. Texture changes should cost only a rebind, and the redundant unit and matrix-mode calls should go away. The rendered output must stay the same, and unit 0 must still be active after each draw.

Today `ApplyStages` builds a `StageKey` per active stage that includes the full `TextureBinding`. If anything in the key differs, it selects the unit and calls `ApplyStage`. `ApplyStage` disables the other target, enables and binds the texture, and then redoes the combine setup, the texture factor, the first-stage fallback and the rest. So a draw that only swaps the texture on stage 0 pays for the whole combiner again. After the loop it always calls `glActiveTexture(GL_TEXTURE0)` and `glMatrixMode(GL_MODELVIEW)`. `ApplyLightsAndWorld` also sets the modelview mode up front, even when both the lights and the world matrix turn out to be unchanged.

The root cause is that two different things share one cache entry: what is bound on the unit, and how the stage combines. They depend on different inputs and are invalidated by different events. A deleted object, or a bind on unit 0 outside a draw, makes the binding unknown, but the texenv state is untouched. I'll split them. New per-unit arrays `bindingValid_`, `unitOn_` and `bindings_` track the binding and whether a target is enabled. `StageKey` keeps only `bound`, because that flag is the one thing the combiner reads from the texture: the stage-0 fallback when nothing is bound. `ApplyStage` loses the bind code and takes a `textured` flag instead. `ForgetObjects` and `ForgetUnitZero` now clear `bindingValid_` rather than `stageValid_`, since neither event changes combiner state. Whatever else resets `stageValid_`, such as a context reset, still needs a look so the combiner cache doesn't outlive real state.

For the unit switches I'll keep a local active-unit variable and a small `select` lambda that calls `glActiveTexture` only when the unit differs. The comment will note that unit 0 is active outside `Apply`, because texture uploads rely on that. At the end, `select(0)` restores unit 0 only if the loop moved away from it. I considered caching the active unit as a member. That would add another thing to invalidate, though, and the invariant "unit 0 outside Apply" already gives a known starting point.

Dropping the trailing `glMatrixMode(GL_MODELVIEW)` means matrix mode can no longer be assumed. `ApplyStage` probably leaves `GL_TEXTURE` selected after loading the texture matrix. So every modelview load must set the mode itself, which is why I'm moving the `glMatrixMode` calls in `ApplyLightsAndWorld` next to the two `LoadMatrix` calls. Any other place that loads a matrix, projection for instance, needs checking that it sets its own mode too.

Edge cases. A stage that was disabled and then returns has `unitOn_` false. It is treated as unknown, so the target is re-enabled and the texture rebound. The combiner key can stay valid, because the texenv state on that unit survived the disable. A switch between 2D and cube map on a known unit disables the old target and enables the new one. A same-target swap only calls `glBindTexture`. The sampler check still runs every draw and selects the unit only when it actually applies values. Binding has to happen before `ApplyStage` and `ApplySampler` so both act on the right texture.

A test should pin down several cases. Two draws with identical stage states and different textures should issue a bind but no texenv calls. Draws that touch only unit 0 should issue no `glActiveTexture` at all. A 2D→cube switch should toggle the enables correctly. Disabling then re-enabling a stage should rebind. After `ForgetUnitZero` the texture should be rebound without redoing the combiner. After `Apply`, unit 0 should be active, and modelview loads should land in the modelview stack even after a texture matrix was set.